The upload tests have grown heavier than they need to be. They pull in headers they never use. The held-image case re-reads the whole test log on every check. The per-account case juggles raw C strings and byte comparisons just to pick which login comes first. It also walks every stored URL row by hand to confirm the files landed under the right store account's folder. I want these cases tidied so they state what they check more directly and read more plainly. They must keep pinning down exactly the same behaviour, because these tests guard per-account upload isolation and the handling of held images.

This test file includes QSemaphore and QThreadPool, and nothing in it seems to need them any more. It also has idioms that make the assertions harder to read than what they check. In the held-image case, I call testlog::texts().mid(before) once for every held path, counting the manual-handling message, and then again for the check that no "秒后重试：" retry line appeared. Each call rebuilds the same slice of the log. Because the QTRY_VERIFY on m_leases has already settled by that point, I can take one snapshot of the log since `before` and run all those checks against it. That is simpler, and every assertion then sees the same view of the log.

In eachAccountUploadsOnlyItsOwn, the login lambda takes const char pointers and converts them with QString::fromUtf8. The loop iterates over account strings and works out `first` by comparing a QByteArray against "13800000001". That comparison exists only to get back a boolean the loop could just iterate over. I'll make the lambda take QStrings, which string literals convert to implicitly, and loop over the bools true and false. Each branch then names its own phone number and password directly: "13800000001" with "demo1234", or "13800000002" with "wedding'88". The restore guard still logs the first account back in, and the loop body keeps its `first`-based choices.

The URL check currently runs "SELECT url FROM images WHERE orderId=..." through runQuery into a list of QSqlRecords. It then asserts that each url contains "/normal-order-image/<id>/", with 10001 for the first account and 10002 for the second. I'd rather ask SQLite to count the rows for the order whose url matches LIKE '%/normal-order-image/<id>/%', and compare that count to what the order should hold. That is 4 for P1 and 3 for W1, matching the counts used elsewhere in the case.

There is one real edge case. The loop version passes trivially when there are no rows, whereas a count that must equal 4 or 3 also proves the rows exist. The count gives up the per-row failure message, but it pins down more. In the LIKE pattern, the % signs sit inside a QStringLiteral that goes through .arg, so I need to make sure only %1 gets substituted. The other percent signs are not followed by digits, so .arg should leave them alone. I'll keep a short comment above the check saying the files are stored under the store account's own folder.

Nothing in production code changes. The other test files are getting the same kind of tidying. There, per-test helper connections and handwritten loops give way to sqlite3 invocations, queryValue, or merged cases, so this file follows that direction. After the edit, the test should still fail if an account uploads the other account's orders, if the URLs lack the right account folder, if a held image is not reported exactly once, or if any retry message appears. I'll also check that queryValue and the remaining includes still build without the removed headers.